When no --size is given and the natural canvas is too big to allocate, the failure message gives no hint of the cause or the fix. Users should be told that the natural canvas of this output is the problem and that --size can set a smaller one.

At present makeRenderCanvas works out a bytesPerPixel from source.colorPlanes and bytesPerSample and passes it to chooseCanvasSize. That function rejects a size over kMaxDocumentSide, and also a size that would take more memory than one image may. Its error says nothing about whether the size came from the user or from the natural canvas. After that, checkImageFits and makeCanvas run in one chained return. So a failure in makeCanvas returns its bare error, and the warning has already been printed before it.

I want one place for the memory check, and that is where the image is made. I will drop bytesPerPixel from chooseCanvasSize, so it checks only the side limit, and I will update its comment to say this. Then I run checkImageFits, then makeCanvas. If makeCanvas fails while o.size is empty, I wrap its error to name the natural canvas and point to --size. I print the warning only once every step has succeeded. A test should give a source whose natural canvas is too large and expect the wrapped message. With an explicit --size, the same failure should give the plain error.